When a new instance starts, or when "New preset" is used, the default preset that "Save as Default" just wrote to the preset folder is not always the one that loads. An older Default.trelvotemp in a folder that sorts earlier, or in a subfolder such as an archive, can win instead. If the first file found is broken or refused, nothing loads at all. Users expect their own saved default to load. If it can't be loaded, an older default found by the search should load instead.

Today readDefaultPreset asks findDefaultPresetCandidates for the bounded search's matches and parses only the first one. applyTemplate then hands that single document to loadStateFromXML when it is not null. The search order decides which file wins, so the file "Save as Default" wrote directly in the preset folder can lose to another Default.trelvotemp that sorts before it. Also, a first file that fails to parse, or that the loader refuses (wrong root, too old a version), leaves the instance without any default. I want the preset folder's own default tried first. I'll add a small helper, ownDefaultPreset, that gives that child file, and use it in the editor's saveAsDefault too, so the writer and the reader always agree on the path.

readDefaultPreset will return an ordered list of the documents that parse: first the folder's own default, then the search's first match, skipped when it is that same file. I keep "only the first match" from the search on purpose. applyTemplate walks the list and stops at the first document loadStateFromXML accepts. That way a refusal from the loader also falls back, not just a parse failure. Reading files still happens before the message thread is held. Tests should check that the own default beats an older default in an earlier sibling folder and in an Archive subfolder, both at startup and through loadTemplate. They should also check that non-XML, truncated, wrong-root and too-old own defaults, and a directory sitting where the file should be, all fall back to the older default.